When a zone run is started with a lookalike watch configured, a bad watch term is only noticed after the output file has been chosen, so the user can end up with an output file created or truncated for a run that never happens. The watch also has to reach the run itself. When the watch asks for table output, the save dialog should offer a .tsv file, not the usual output extension, so spreadsheets open the result directly. The worker side also needs to know which output form the current run uses.

Today the start handler sets the pause caption and then calls PromptForFile with the fixed output filter and extension. It opens the zone file and output file, remembers the folder under kOutputFileExtension, builds RunFilters and calls PrepareRun. The lookalike watch plays no part in this path, so nothing checks its terms before the user commits to an output path. Nothing records which output form the run produces either, so the worker, which may only read a few run-scoped getters, can't choose how to write lines.

I'll read the watch with CurrentLookalike once, near the top, and build the matcher through MakeRunMatcher before the file prompt. If that fails, the handler returns, and I'm assuming the helper reports the problem itself. The point is ordering: refusing bad terms before PromptForFile means no output file gets created or truncated. Building the matcher later, inside the filter setup, would be the obvious spot next to lineLimit, but by then the output file is already open. The matcher is held as a shared_ptr to a const Matcher and moved into filters.lookalike just before PrepareRun. Sharing it read-only suits a worker thread.

For the file type, a table form (OutputForm::Tsv) switches both the filter and the extension to kTableFileFilter and kTableFileExtension. The same extension value then has to be passed to RememberFolderOf, otherwise the folder memory would be filed under the wrong extension. The form is copied into m_activeRunForm alongside the other m_activeRun fields, before the thread starts. A new RunOutputForm getter mirrors RunZoneType, and the comment listing which members the worker may touch needs RunOutputForm added. The header needs the member and declaration, the constants have to exist, and the worker code that writes output should probably consult RunOutputForm. That code still needs a look.

Tests should pin down a few things. An invalid watch term aborts before any dialog appears and leaves an existing output file untouched. A Tsv watch offers the table filter and extension and remembers the folder under it. A non-table watch keeps the old extension. RunOutputForm reports the form captured at start even if the watch is edited mid-run.